A scraped page tells us its status only as text, such as "200 OK" or "712 …", so anything that wants to act on the outcome has to dig the number back out of a string, and an empty status carries no number at all. Each scraped page should also carry the numeric status the request gives, and say whether the search limit was reached, so callers can rely on plain values.

Today ScrapePage fills in the page's text, the count of sayings and a status text, and failed() decides the outcome from that. The run tests spell out the rule: codes from 400 up count as failed, the request's own errors run from 700 on, and an empty status is failed. The request already hands back a number beside the text, probably, so I'd rather keep that number on the page than parse text again in every caller. A page whose text has no number gets code 0, which must still count as failed. I also want a yes/no for whether the search limit was hit, false on an ordinary page.

Every place that builds a page by hand has to set the code too. That covers the fake page sources in the run tests and the main window tests. The window test's status callback should return a code and text pair, defaulting to 200 with "200 OK". In the run cases, text and code agree, so the failed count comes out the same whichever one failed() reads. The scrape tests should pin 200 with no limit on a good page, 500 on the error page, and at least 700 when the request itself fails.